The SWAN log reader's guards are only checked for some of the cases they should cover. A log that enters mass loadings directly is only checked for a missing stream loading, but a missing pond or ditch loading should be reported the same way, at the "Enter mass loadings" line. The run-off file list needs the same 100000-file cap and error as the spray-drift list. A report named just ".sum" has no run id and must get no mitigation, like "_.sum". All of these should be pinned down so that silent misreads cannot return.

Right now the test that names the offending line builds one fixture, driftLoadings, from FilterStripLog. Its drift settings say "Enter mass loadings directly: Yes" and give only the pond and ditch loadings. The one case built from it expects the error on the line starting "Enter mass loadings", with the message "mass loadings entered without those of the pond, the ditch and the stream". So only a missing stream loading is exercised. If the reader checked just the last loading, or happened to need the stream's specifically, a log missing the pond's or ditch's loading could pass without the test noticing. Each of the three omissions needs its own case. I need to check that the reader treats all three the same way. If it does not, that is the real fix, and the tests will show it.

Copying the fixture three times would be noisy, so I'm replacing it with a small lambda. It takes the two labels that are present, builds the log from FilterStripLog with nozzle reduction 0 and the mass-loadings line, appends " (mg/m2): 1" to each label, and returns the rendered text. Each case calls it once for the text and once for LineStarting. Rendering twice is deterministic, so that is fine. The expected line and message stay the same in all three cases. The message lists all three streams no matter which one is missing, so the wording does not depend on which label was dropped.

The file-count limit is tested only for spray drift. That case builds a log with 100000 "0318.txw" drift files and appends one more "Spray drift mitigation has been applied to" line, then expects "more than 100000 files" on the last line. Run-off lists are parsed separately, probably through shared or parallel code, and nothing here proves they hit the same cap. I'll mirror that case: take ManualLog, fill runOffFiles with 100000 copies of "00318-C1.p2t", and append a "Run-off mitigation has been applied to" line. I expect the same message on the last line, counted by the existing lines helper. If the run-off path has no limit, it needs one that matches the drift path and gives the same wording.

In the "says what was done" test, the run id is taken from the report file name. "_.sum" already gets an empty mitigation string while the log's own wording stays "drift: applied (run 0318)". A report named just ".sum" is the more extreme case: there is nothing before the extension at all. The parser must not treat that as a valid empty id, or read anything past a boundary. I'm adding it next to the "_.sum" case with the same expectations. If the id extraction assumes at least one character before the dot, it needs adjusting.

So the tests should pin down three things. Each of the three missing-loading variants reports at the "Enter mass loadings" line with the shared message. A run-off list over the cap fails on its last line with "more than 100000 files". And ".sum" yields no mitigation. The existing colon and orphan-drift cases stay as they are.